`kvr_panel ports` lists the serial ports present, their stable names and whether they may be opened, but it cannot say which port actually has a panel on it. An installer with several adapters has to guess. We want `ports --probe` to call each port named, or every port present, and report whether a panel answered and, if so, its model code. It should work in text and JSON, and `--reply-wait` should be honoured for slow adapters.

Today the `ports` subcommand accepts only `port | json`. ConversationEnd.model_code is filled only through the `model_mismatch` signal, so it holds a code only when a panel is refused. To probe, I need the code whenever it is read. So I'm wiring `follow` to a `model_code_read` signal instead, and PanelConversation probably needs to emit that on every read. I'm adding a `probe` option bit and an Invocation field. I'm allowing `probe | reply_wait` on `ports` and widening its usage line. Reusing the existing conversation machinery seems better than hand-rolling a second handshake.

A probe must not disturb anything. A port that stays silent should only ever receive "A" and then be reported as `no_answer`, with a null model code. A live panel's transcript should hold exactly four entries: "A", "D000D", the model code request and its reply. The test pins this down with a simulated silent PTY beside a normal one. It checks that the panel reports state "panel" with model code 70, checks the silent port's transcript, and checks that the panel's transcript size is 4.